A caller who changes the S-box table in a prepared parameter block can still run contexts on the expanded tables built from the old table. Re-preparing a block also rewrites tables that other contexts are using. Changed blocks should be refused. An unchanged block should never be rewritten.

Today PrepareParamBlock validates the 128-byte table, always rebuilds the expanded tables, and stamps a fixed marker, kExpandedMarker, after them. ParamTables only checks that marker. Zeroing the spare bytes is therefore caught. Editing a byte of the S-box table is not, and a context keeps encrypting with tables that no longer match it. Every prepare call also rewrites the expanded tables in place, even while other contexts share that block. I plan to replace the constant marker with a fingerprint of the table: FNV-1a seeded with the old constant, stored in the same 4 bytes. ParamTables then compares that field against a fingerprint recomputed from the table. PrepareParamBlock returns early when the stored fingerprint already matches, so a matching block is never rewritten.

A fingerprint is cheaper than keeping a copy of the table. Collisions are possible but unlikely for accidental edits. The header comments need to say the block must be writable, and that a change to the table now invalidates it too. A test should init a context, flip one table byte, and expect kBadContext from gamma_crypt.